HostWindow and TraceWindow each carry their own copy of the same static window procedure. It stashes the object pointer from the create parameters at WM_NCCREATE, looks it up again on later messages, and forwards to Handle. Keeping two copies in step is error-prone, and every new window class would need a third. I want one shared routine that both classes use, with unchanged message behaviour.

Today each class registers its own static Procedure as lpfnWndProc. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTA, stores it in GWLP_USERDATA, and sets the object's window_ to the new HWND. On every message it reads the pointer back. If the pointer is null or its window_ doesn't match the HWND, it falls back to DefWindowProcA; otherwise it calls Handle. The two copies differ only in the class name they cast to, so a function template parameterised on the owner type fits naturally. I'll place it in a shared header that both window headers include.

A plain base class with a virtual Handle is the other route. But both classes keep Handle and window_ private, and a template avoids adding a vtable or changing the class layouts. So each class declares the template as a friend in place of its static Procedure, and the template reaches window_ and Handle directly. It must keep the null and window_ mismatch guard, including the messages that arrive before WM_NCCREATE. The CALLBACK convention must match WNDPROC exactly. Other window classes in the project probably deserve a look for the same pattern.